The message field's undo tests only judge the undo history by what the field shows and whether the Undo button is enabled. A stray or missing history entry can go unnoticed. The tests should also check exactly how many undo steps the window holds at key points.

In undoOfTheRestoreIsNotRecorded, the test undoes once, types "c", and sees "ac". It then undoes twice more and compares the text each time. That shows the steps replay in the right order, but it does not show how deep the history is. An extra entry left by the restore would only show up if the test kept undoing past the end. In thirtyUndosAfterThirtyOneKeystrokes, thirty clicks on cmd_Undo leave "a" and a disabled button. A disabled button could come from some other enabling rule and not from an empty history.

So I ask the window for its undo_count() right where the state is known. It should be 2 after "c" is typed on top of the restored text, which proves the undo itself was not recorded. It should be 0 after the thirty undos, before the button check. The exact values pin the bookkeeping down directly. I still need to check that the window exposes this count to the test.